Every test file repeats the same setup: a private helper that adds a named field to a composite type, plus its own code to build the builtin type map. The copies differ slightly in signature and behavior. These tests should share one helper and one builtin map, so fixtures stay consistent and are easier to maintain.

Right now ObjectWriterTest owns a CBuiltinTypeMap member and fills it in SetUp with BuildBuiltinTypeMap. The file also keeps its own AddField, which takes a pointer, an optional maxCount, and no encoding. The other suites have drifted. The text parser's AddField asserts that the field is non-null and returns void. The type dump's version takes a reference and a required encoding. The reader and text-generation tests each build a lazily created static map behind their own Builtins(). I want one shared test support header with a single AddField and a function that returns a once-built, read-only builtin map. The type dump calls AddField with both a pointer and a dereferenced type, so the shared helper probably needs overloads for pointer and reference and defaults for maxCount and encoding. It should probably also keep the null check that the parser version relied on.

For the writer fixture, I replace the member with a const reference bound to the shared map and drop SetUp. That way Save() and every other use of builtins_ stay the same. The shared map is built once and never changed, so fixtures can't interfere with each other. No tests will mutate it, and nothing should. This is a pure refactor, so the existing writer, parser, reader, dump and text-generation tests should still pass. The serialized bytes and dump text shouldn't change either.